Starting the demo with `--style <id>` does not choose the visual style. Qt's application object claims `--style` as the name of a widget style, so the number never reaches our option handling. Every launch ends up with the default look, and Qt may also complain about an unknown style. Passing `--style` with an id should select that look, so each look can be shown or screenshotted from the command line. The other options must keep working as before.

Right now `main` builds `QApplication` straight from argc/argv and only then gives the arguments to a `QCommandLineParser` that declares a "style" option defaulting to 215. `QApplication` handles `-style`/`--style` itself: it treats the value as a `QStyle` name and probably strips it from the argument list before our parser runs. That means `parser.value(style)` always returns the default. Renaming the option would sidestep the clash, but users already type `--style`, so I want to keep that spelling.

My plan is to scan argv before the application object exists. When I find `--style` followed by a value, I read the id with `atoi` and drop both words. Everything else goes into a vector that I null-terminate and hand to `QApplication`, along with its own count, since Qt keeps a reference to argc. The vector and the count both live for all of `main`, so they outlast the application. The style option then leaves the parser, and `Apply` receives the pre-read id, with `CVisualStyle::kDefaultId` as the fallback in place of a literal.

Some edge cases stay out of scope. A trailing `--style` with no value is passed on to Qt untouched. The `--style=N` form is not caught, and a non-numeric id becomes 0. `--help` will stop listing the option, which is worth a look.

A test should check three things. Launching with `--style N` applies look N. The screenshot, menu, splash and about options still parse. Omitting `--style` gives the default look.